When a user imports a database dump from the login screen, the file dialog opens in an arbitrary default folder. The dumps are in the backup folder, so the user has to browse there every time. The import choice should start in the backup folder.

Today `Tfm_login::ImportarBD1Click` calls `ui::chooseFile(this)` with no starting directory, and `chooseFile` passes an empty `QString` to `QFileDialog::getOpenFileName`. The dialog therefore falls back to its own default location, which is probably not where `fazBackup` wrote the dumps. I want the call to pass `backup::pasta(appSettings())` as the starting folder. That means `chooseFile` needs an optional trailing folder parameter. Existing callers keep the default. I also considered changing the working directory or global dialog state, but that would leak into other dialogs. A parameter is explicit and local.

Tests replace the screen with a message sink. For the folder to be visible there, `deliver` must forward it and `MessageRecord` must carry it, with empty meaning the dialog's own choice. In `BackupAndRestoreOfTheSignedInChurch` I'll assert that the first record is a `ChooseFile` and that its folder equals the test's backup folder, `pasta.path()`.